The attention kernel test only covers short contexts, so the path that splits a long key range across threads and merges the partial results is never checked against the full softmax. That path needs coverage for decode and short prefill over long contexts.

The kCases table in the KernelAttention test sweeps head counts, head sizes of 8 to 128, and decode and prefill steps that cross the kernels' block sizes. Its longest context, though, is 400 keys. A kernel that splits the keys between threads when there are few query rows and then merges the partial softmax results is probably not reached at those lengths. The merge step, which combines per-part maxima and sums, is exactly where a subtle bug could stay hidden. The test matchesTheFullSoftmaxOnEveryPath already compares against a reference, so adding rows to the table is enough. I don't need a separate test.

I am adding cases with one or two rows over long contexts. One is a 14/2 grouped layout with head size 64 at 2048 keys, starting at 1999. The others are head size 128 at 800 keys, a two-row step at 1000 keys, and an odd case with head size 8, 6 heads and 3 KV heads at 1001 keys. The odd lengths leave an uneven last split. I am also updating the comment to name this path. I still need to check that these lengths really exceed whatever threshold triggers splitting in the kernel.